Strip integration currently breaks a strip at every landmark of the hi density factor that a sloped bound passes within reach, even when the strip is short compared with that factor's width. On short strips this produces many closely spaced breakpoints. That costs integration pieces and buys no accuracy, because one break near the factor's centre is enough for the quadrature to see the step. The wanted outcome is fewer, still sufficient breaks on short strips and unchanged behaviour on long ones.

Today `stripBreaks` collects candidate breakpoints along the hc axis. It adds the crossings between each pair of bound lines. For every sloped line it also maps each of `d.hi`'s landmarks within `reachFrom(d.hi.centre, ...)` of the centre back to an hc coordinate. The hc factor's own landmarks are added last. On a strip whose sloped bound only travels a modest distance across the hi factor, this yields a cluster of breaks inside a few widths of the centre, where the column's hi integral steps from none of the factor to all of it. Each extra break means another Kronrod piece.

The observation is that a single break at the centre crossing is enough when the piece is not too long. The first Kronrod node sits about 0.43 % of the way into a piece. For a piece up to roughly 200 widths long, that node lands under a width from the break, so the step is resolved. I therefore compare the computed reach against 200 times `fabs(value(d.hi.width))` and name that factor as a constant. Above the threshold I keep the full landmark sweep. At or below it I push only `(d.hi.centre - line.offset) / line.slope`. I take `fabs` in case the width is stored signed. `value` is there because `S` may be a dual-like type. Flat lines still skip this step, now through an early `continue`. That `continue` comes after the pairwise crossing loop for `j`, so no crossings are lost. The comment above the function needs updating to say "centre" and to explain the threshold.

A test should check two things. A short strip should get exactly one hi-related break at the centre crossing while keeping integral accuracy. A strip longer than 200 widths should still get the full landmark set. The test should also cover reach sitting exactly at the boundary.